When a second copy of the program starts with a file on its command line, it finds the running copy, brings it to the front and ends. The file it was asked to open is silently dropped. The running copy should receive that file and open it. A file named by a relative path should be taken relative to the second copy's working folder. A file must never get lost on the way: if the running copy does not confirm it took the file, the later copy should open it itself and not quit.

Today the guard's start() takes no argument. The later copy's askRunningCopy() only reports whether a copy answered. The activation handler is a plain std::function<void()>, so the first copy learns nothing beyond "come to the front". The header comment even says outright that a file on the later copy's command line is not handed over. I want start() to accept an optional file. The later copy resolves it to a full name against its own working folder, because the first copy's folder is probably different. It then sends it with the request.

A bool from askRunningCopy() can't tell "no copy is there" apart from "a copy is there but didn't take my file". So I'm making it return an enum with NoCopy, Done and FileNotTaken. When the file is not confirmed, start() reports Unguarded and the program runs on alone. A duplicate window is acceptable; a lost file is not. On the server side, parsing moves into answerRequest(), which takes the client socket and the received line. That is where malformed lines get dropped before the handler is called: an unknown verb, an empty or undecodable file field, or an oversized request. The handler type becomes TActivationHandler, which takes the file name or an empty string. Every caller of setActivationHandler has to change to the new signature, including the editor's lambda.

Tests should pin down several things. A path with spaces and non-ASCII characters must arrive intact. A relative name must arrive joined to the second copy's current folder. A request without a file must still just activate. A server that accepts connections but never answers must make start() return Unguarded. Malformed requests must never reach the handler.